When a folder has more subfolders than the player can list, the tool prints one line with the folder's path and its subfolder count, then silently drops the extra subfolders. Users can't tell which folders became unreachable, and the run still ends as if everything is fine. Each dropped subfolder should be named, and the run's final status should show that music was left out.

Today BuildFolderRecord receives the DirectoryEntry but not its index. When childCount exceeds kMaxChildCount (255), it prints kMsgSubfolderLimit with row.path and the count, then clamps. Nothing records which children fell off, and the foldersLeftOut counter, which the listing reader now bumps for over-long paths and for the folder limit, is never touched here. So the summary cannot report the loss. To name the children I need the row's index, because children point at their parent by index. I'll pass rowIndex instead of the reference and look the row up inside. WriteDirectoryList already has the index in hand.

For the reporting I'll scan the stored rows from 1 up to both directoryCount and kMaxDirectories. I'll skip the row itself, in case a root row points to itself, and count rows whose parent is rowIndex. Every one past the 255th gets kMsgChildLeftOut with its listedPath and increments foldersLeftOut. This assumes the record keeps the first 255 children in table order. I still need to check how the record walks children, probably starting from firstChild, so that the names I print are the ones actually dropped. A test should build a folder with 257 subfolders and check three things: exactly the last two are named, foldersLeftOut rises by 2, and the run exits with status 1. A folder with exactly 255 subfolders should print nothing.